The NoteWindow test that checks a finger draws from where it touches down creates a touch device and never frees it, so the device leaks and stays registered for the rest of the test run. The test should clean up the device it makes, without changing what the test checks.

Right now AFingerDrawsFromWhereItTouchesDown gets a raw QPointingDevice pointer from QTest::createTouchDevice and only uses it to send press and move events to the page. The pointer is never deleted. The test created the device, so the test owns it. I rely on deleting it to unregister it, so a registered touch device does not outlive this test and cannot show up in later tests in the same process.

Holding it in a std::unique_ptr ties its lifetime to the test scope, and the scope ends after the touch sequence and the assertions. I keep a plain finger pointer taken from get() so the QTest::touchEvent calls read as before. This needs the memory header. Manual delete would also work, but an early-returning failed ASSERT would skip it. The test's expectations about the drawn stroke stay the same.